Converting text from the system's ANSI code page to wide characters is done by hand in the ANSI-to-UTF-8 helper. It repeats the same MultiByteToWideChar sequence that `Widen` uses for UTF-8. The string utilities should offer an ANSI widening alongside `Widen`, so callers do not copy that conversion.

Today `Widen` calls MultiByteToWideChar twice with CP_UTF8: first to size the output, then to fill it, and it returns an empty string for empty input. `AnsiToUtf8` in another file does exactly the same with CP_ACP and then calls `Narrow`. The two differ only in the code page. So I'll move the body into a helper in an anonymous namespace that takes the code page. `Widen` passes CP_UTF8 to it, and a new `WidenAnsi` passes CP_ACP. I'll declare `WidenAnsi` in the header next to `Widen` with a one-line comment.

`AnsiToUtf8` then shrinks to `Narrow(WidenAnsi(text))`. Behaviour should not change. Empty input still returns early, and the sizing call followed by the fill call stay the same. A test should check that `Widen` still round-trips UTF-8 text such as umlauts through `Narrow`. It should also check that plain ASCII and empty input come through `AnsiToUtf8` unchanged.